When the feed's suggestion header offers to follow a single user who has no first or last name, its button reads "Follow " with nothing after it. The button should say "Follow Guest", the same name such users get in every other row.

Right now setUserToFollow passes the result of VelkoraUserDetailsDisplayer::nameWithInitial straight into the "velkora_text_follow_a_user" template. For a user with neither a first nor a last name, that result comes back empty, probably, so the title ends up as the template text with nothing after it. Other rows already show such users as "Guest". I want the follow button to use that same fallback and not produce its own wording.

The simplest fix is to wrap the displayer's output in profiles::nameOrGuest before formatting. That keeps the Guest rule in one shared place. Changing nameWithInitial itself would also work, but other callers may rely on getting an empty string back, and that still needs a look. Users who have a name are unaffected. A test should pin a single nameless suggestion and expect the follow-all title "Follow Guest".